The status bar keeps showing the logged-in clerk's name from the moment of login. If that clerk is renamed on another computer, the old name stays on screen. After the clerks list is closed, the status bar should show the current name from the database.

The main window probably fills `statusUser` once, when the session starts, and never reads it again. The clerks list (`mnClerksClick` opening `TsrClerks`) is where names change. A name can also change on another workstation, so refreshing from whatever this window edited would not be enough. The name has to be read back from the `clerks` table for the session's clerk id once the list closes. The label keeps its "Потребител: " prefix. I also need to check whether the session's own copy of the name should follow, so that other places showing it agree. I still need to decide what happens if the row is gone.

To test this, I extend the existing windows test instead of writing a new one. Right after the cash-desk right is granted, it renames clerk 1 to "Шефът" directly in the database, outside any window, to stand in for the other computer. It then runs the existing sequence of `bKasaClick`, `mnClerksClick` and `mnValClick`, still expecting the same three windows to open. Finally it checks that `statusUser()` reads "Потребител: Шефът". That confirms the refresh happens without any local edit, just from closing the list.